In the sparse factor's multi-row column sums (`rows_sums`), the work past the triangle among the rows themselves walks the later rows' Z values twice. One loop builds the rows' own sums, and then each row runs its own loop to add into the later rows' sums. Every Z value is loaded from memory twice, and this routine sits on a hot path of the solve. It should read each value only once. The results must stay bit-for-bit identical to today's, so every sum has to take its terms in the same order.

Today `rows_sums` first handles the triangle among the R rows, row by row. It then copies the first R sums into a local `own` array and loops over the later rows m, adding z[i][m - i - 1] * l[m] into own[i] for each row i, and copies `own` back. After that it runs R more loops, one per row i, each adding zi[m - kRows] * l[i] into s[m] over all later m. Both parts read the same Z entries, because zi[m - kRows] is z[i][m - i - 1]. So the tail of each row's Z block is streamed twice, and the second part writes s[m] R times per m.

I want to fuse these into a single pass over k = m - kRows. For each later row I load l[m] and s[m] once. Then, for i from 0 to R-1 in order, I load v = z[i][kRows + k - i - 1] once, add v * l[m] to own[i], and add v * l[i] to a scalar sm. At the end I store sm back to s[m]. To keep this in registers, the per-row step should be fully unrolled over the compile-time kRows. A fold over an index sequence does that and gives a fixed order, and I prefer it to a runtime inner loop whose unrolling is left to the compiler. I also precompute per-row tail pointers and the row multipliers l[i] so the inner body only indexes.

Order is the key constraint. Each own[i] still takes the later-row terms in increasing m, as before. Each s[m] still starts from its current value and takes the rows' terms for i = 0, 1, … R-1, which is the same order the separate per-row loops gave. So the floating-point results should not change, and I'll update the comment above the function to describe the single pass. `own` is written back only after the loop, and the loop touches only s[kRows..count), so the two regions never overlap. When count equals kRows, which covers the last row with R = 1, the loop is skipped and `own` just returns the unchanged sums. The unrolled fold uses a templated lambda. That probably needs C++20 and `<utility>` for `std::index_sequence`, and both still need a check against the build settings and includes.

A test should compare the fused version against the old two-pass computation with exact equality, not a tolerance. It should cover each R the factor instantiates, counts equal to R, counts just above R and counts well past it, and random Z, l and starting s values.